The engine's parameter records carry their own hard-coded default values, and the parameter table also lists a default for every parameter. Nothing keeps the two in step, so a default changed in one place silently drifts from the other, and host, preset and engine can disagree about where a fresh unit starts. The table should be the only place a parameter's default is written, and the records should start from it. The few places where the engine deliberately starts elsewhere should stay as they are, with the reason written beside each one.

The Parameters and Advanced records currently set every field with a literal: decay 58, predelay 18, size 68, and so on down to routing 0. The parameter table holds a default in every row as well, for example decay 58 and predelay 18. Today they agree only because someone typed the same numbers twice. Nothing checks this, so the next edit to a default in the table would leave the records behind without any error.

I want each record field to take its value from the table at compile time. In the table header I add a constexpr parameterIndex that finds an identifier's row, and a variable template defaultOf indexed by that position. A field then reads as defaultOf<parameterIndex("decay")>. I use a template parameter instead of calling findParameter at run time, and instead of a plain constexpr function returning the default, because I want a misspelled identifier to break the build. parameterIndex returns kParameterCount for an unknown name, and indexing the table there inside a constant expression is out of bounds, so it does not compile. A lookup at run time would return a null pointer that I would have to guard against. Keeping a separate list of field-to-row pairs would just move the duplication somewhere else.

The table stores every default as a float. Choices hold indices and switches hold 0 or 1. Integer fields such as preset, effectMode and routing therefore get a static_cast to int. That cast truncates, but the values are whole indices, so nothing is lost. The boolean fields vintageConv, delaySync and pingPong compare against 0.5f. That gives the right answer for 0 and 1, and it does not rely on exact float equality.

Some fields must keep their own values on purpose. lowCut stays at -1, because zero or less selects the character preset's low cut, and that is not the parameter's panel default. outputGain stays at 1.18, which is the level of a record nobody filled, while the parameter's default is 1.2. modTaps has no parameter at all. hostBpm stays at 120 until the host reports a tempo. I put a short comment beside each of these so the exception looks deliberate, and the table's doc comment lists the same departures. The table comment also notes that the detune stage limits its range and that several parameters reach the records but no stage reads them. This header now has to include the parameter table header. That header must not include this one back, and I still need to check that it doesn't.

One thing I need to confirm: any record default that differs from its row today will change value once it reads from the table. That would change how a fresh unit sounds. So I will compare every old literal against its row before I trust the switch. The defaults I can check directly, such as decay and predelay, match. Only lowCut and outputGain are known to differ, and both keep their literals.

A test should build a default-constructed Parameters and a default-constructed Advanced, and compare each field against findParameter's defaultValue for its identifier. It should use the same int and bool conversions as the records. lowCut and outputGain should be the only named exceptions, and modTaps and hostBpm should be skipped because they have no row. A static_assert that parameterIndex of an unknown name equals kParameterCount would also pin down the lookup's contract.